The user manual does not yet cover the roundabout window's newer features, such as reading a traffic count, the picture and the reserve table, or the Ctrl+Shift+N shortcut. The manual needs a new chapter and the shortcut so users can find them, and the manual test must reflect this.

The manual test builds the full help text and checks a fixed set of keys the window responds to: F9, Ctrl+J, Alt+↓, Ctrl+R and the quoted "man talvenix". It then finds the line "8.)  INFO" and expects the next line to contain the maker's email and web address. The manual is probably gaining a numbered chapter before INFO that describes the roundabout window's newer features. That would move INFO from 8 to 9, and the test would no longer find its anchor. Ctrl+Shift+N is probably the shortcut for a new roundabout, and users will not find it unless the manual names it.

I'll add "Ctrl+Shift+N" to the list of keys the loop checks, wrapping the list so it stays within the line width. I'll also change the anchor to "9.)  INFO" and keep the two spaces exactly as the text has them. The other checks stay as they are: the manual must not say "diakritik" or "1.1", and the contact line must follow INFO. The test should confirm the new shortcut is present and that the INFO section is numbered 9.